The test helper that hands out fresh temporary folders never cleans up after itself. Each test run creates folders named "tessaline-<tag>-<pid>-<n>" under the system temp directory and leaves them behind with all their contents, so they pile up over many runs. Every folder the helper creates should be deleted, along with everything in it, when the test process ends. Callers should not have to track or remove the folders themselves. The header comment should say that the folders are temporary.

Right now MakeTempDir builds a name from GetTempPathA, the tag, the process id and a static counter. It loops until CreateDirectoryA succeeds, retries only on ERROR_ALREADY_EXISTS, and returns the path with a trailing backslash. Once it returns, nothing keeps the path, so nothing can remove the folder later. Tests write files into these folders and probably make subfolders too, so an empty-folder removal is not enough.

I'll keep a function-local static vector of the created paths and append to it only when CreateDirectoryA succeeds. A single atexit handler walks that vector. I register it on the first call, while the vector is still empty. Failed creations leave the vector empty, so a later call would register the handler again. I need to look at whether that can double-remove anything; most likely a second pass just finds the folders already gone. A function-local static for the vector, rather than a namespace-scope global, avoids destruction-order trouble: it is constructed before atexit registration, so it outlives the handler.

The recursive removal walks dir + "*" with FindFirstFileA and skips "." and "..". It recurses into subdirectories and adds a backslash when it does. For files, it clears attributes with SetFileAttributesA before DeleteFileA so read-only files don't block deletion. Finally it calls RemoveDirectoryA. Everything is best effort: a file still held open just stays behind, and nothing reports it. I also need to update the header comment so callers know the folder disappears at exit.

A test should check that a folder made with nested files, including a read-only one, is gone after a child process exits.